The damaged-files test in TestReadingPlace runs every way a saved reading place can be broken: huge numbers, a word for a number, another data source's place, binary bytes. Those parsing cases belong to the core reader's own tests. This test only needs to show that a start survives a damaged file. Trim the duplication so each test checks what it owns.

Right now damagedFilesStartAsIfNoneWere loops over a table of cases. There is a folder where the file should be, a truncated file, huge window numbers, "zoom grand", a file whose base is /d/GUIDE, and raw binary bytes. For each one it checks that the app starts as if no place had been saved. Most of these cases test how the reader parses the file, and that parsing lives in the core. The core's own tests are probably the right home for those cases, so here they are redundant, and they would break whenever the reader's refusal rules change. I should still confirm those cases really exist on the core side before dropping them here.

I keep the folder-in-place case, because it is a filesystem condition and not a parsing one. I also keep a single parse failure, the truncated file, which is enough to show that a start takes the reader's refusal quietly. I'll add a comment saying so. The loop and the mkdir setup stay as they are.